Today the only way to get an embedded resource together with the usual failure report is to load it as text. Code that needs the raw bytes, such as the caption font, calls the lookup directly and fails silently. I want one way to look up an embedded resource by ID that returns its bytes, or nothing, and prints the same report as now when the lookup fails. Loading text resources should keep working exactly as it does.

LoadTextResource calls LookUpResource and switches on the result. For NotFound and NotLoaded it prints an "ERROR::RESOURCE: … failed for ID %u" line naming FindResource or LoadResource, flushes stdout, and returns an empty string. For NotLocked it returns empty and prints nothing. After a Found it also returns empty when the data pointer is null or the size is zero, and otherwise it builds a string from the bytes. The lookup and its reporting are tied to the text conversion, so a caller that wants bytes has to go around it. The glyph font does this: it calls LookUpResource itself and gets no report.

I'll split the function in two. FindEmbeddedResource returns std::optional<ResourceBytes>. It returns the bytes on Found and nullopt otherwise. The two reporting cases now share one printf by setting a failedStep string, and NotLocked stays silent as it is today. LoadTextResource then calls FindEmbeddedResource and keeps its own empty-or-null check, so text behaviour doesn't change.

The header needs the new declaration and probably an include of <optional>. Whether the font loader moves over to FindEmbeddedResource still needs a look. For now it uses ResourceId::CaptionFont with a direct LookUpResource call.

A test should check three things. The message text is identical for NotFound and NotLoaded. NotLocked prints nothing. A found resource with zero size yields an optional holding it, while LoadTextResource still returns an empty string for it.